The dialog and main-window tests repeat themselves. Two tests in the new-canvas dialog suite set up the same texture choice and click the same button: one checks only where the file dialog opens, the other only what happens when the chosen texture is missing. Many tests also spend two or three lines asserting that exactly one message appeared before reading its text and icon. The suite should cover each scenario once, with no checks lost, and a "one message was shown" assertion should read as a single plain check. That keeps the tests shorter and easier to follow.

Today `TextureWithAnEmptyTableStartsInTheTexturesFolderWithThePreview` checks the texture background option and clicks `chooseBackgroundButton()` with no file answer queued. It then checks the recorded open request: the textures folder, the filter (with ` *.webp` only when `webpReadable()`), a set preview and the dialog as owner. `AMissingTextureIsNotFoundAndChangesNothing` repeats that setup, queues `textures/gone.bmp`, clicks again, and checks the "File not found !" exclamation, an empty text texture, and a plain white canvas after OK. The open request is recorded whatever the seam answers, so a single click with `gone.bmp` queued can carry every one of those checks. I'll fold them into one test that keeps the missing-texture name, with a short comment saying it also covers the starting folder.

The other repetition is the `ASSERT_EQ(seam->messages.size(), 1u)` line followed by `seam->messages[0]`. I want a fixture helper, `onlyMessage()`, that fails the test unless exactly one message was recorded and returns that message. gtest's fatal `ASSERT_*` can't be used inside a function that returns a value. So the helper probably has to report through a non-fatal failure and still return something harmless when the count is wrong, rather than indexing out of range. Calling it twice in a row, once for the text and once for the icon, has to be cheap and give the same result. The helper needs to live in shared test support, because the effect-panel, title-line, main-window and style tests use it the same way. The `StartSysInfo` check in `AboutMailLinkAndSystemInformation` switches over too.

I'm choosing a helper over keeping the explicit size assertion in every test. The helper still pins the count, which is the part that matters: a stray second message must still fail the test. Tests that expect two or more messages keep indexing `seam->messages` directly, since "only" would be wrong there.

The merged test must still pin the folder, the filter, the preview, the owner, the message text and icon, the empty `textureNames[SourceKind::Text]`, and the white pixel at (300, 200) after OK. Losing any of those would make the merge a silent drop in coverage rather than a tidy-up.